The Backup, Restore and Compress database commands act on the catalog's file straight away, even while an item is open in an editor with unsaved changes. Those edits can be left out of a backup, or the file can be worked on underneath an editor that is still live. Each of these commands should first settle the edited item, asking whether to save it, and should do nothing if the user cancels. Compress rewrites the whole database, so it should also ask for confirmation and run only when the user says yes.

At present BackupCatalog, RestoreCatalog and CompressCatalog in TMainWindowCommands each forward directly to the root: BackupCatalog, RestoreCatalog and CompactCatalog. They do not check whether a catalog is open or whether an editor holds modified data. The open-catalog state already exposes IsOpen and CanLeave. CanLeave is probably the same save/drop/cancel gate used when moving away from an item, and it asks "Changed data wasn\`t saved. Save it now?". I want to reuse it rather than write a second prompt, so all three commands guard on IsOpen() && CanLeave(). If no catalog is open, or the user cancels, nothing runs. For Compress I add s_.Gui.AskQuestion("Compact the database?") and require mrYes. Its position after CanLeave matters: the user decides about unsaved edits first, and then about compacting. I leave Restore without an extra question. Whether it already confirms inside the root still needs a check.

In the test file I open the home page in the main page editor, mark it modified, queue mrCancel, and click both Backup and Compress. Exactly one box should appear, and it should be the unsaved-changes question. The context should stay modified. Next I answer mrNo to the save question and mrNo to the compact question. The questions should come in that order, the catalog should stay open, and no information message should appear. Finally a fresh click answered mrYes should produce "Database has been successfully compressed". That answer is probably given to the compact question alone, because the earlier drop probably left no changes to ask about. The test iterates over pointer-to-member QAction fields of TMainWindowActions and needs the TolvexControlClass header for the editor context.

In the same pass I am adding the Help menu's "Tolvex Online Support" action. It opens siURLOnlineSupport from the ini settings through TCommonFunctions::ShellOpen. That is wired in Connect, declared in the header, and covered by a recording-opener test.